The database list that the loader builds from the write folder has three problems. An interrupted recording, such as a crash or power loss mid-session, leaves a database that was never closed, and it needs to be brought to a usable state when it is found. Folders that never held a store should not be offered as databases. The database being recorded right now should not show up until its recording finishes. Where a session is repaired, the user should be told how many frames it holds.

Right now `load_thread::scan` goes through every subfolder of `write_folder_` and opens an `ldb_reader` on each path. It posts `evt_db_list` carrying `read_info()` and handles failures in the try block. Nothing tells apart a folder that never held a store, the database the live `ldb_writer` still has open, and a session that ended without being closed. All three are read as ordinary databases. A half-written one either fails or looks whole when it isn't. I'm adding three checks before the reader opens. A folder with no store (`holds_store`) is skipped. A folder whose path equals `ldb_writer::live().path()` while that writer is open is skipped too, because it joins the catalogue once its recording closes it. Every other folder goes through `finish_unclosed_session` before it is read.

That repair needs the side setting, so the constructor has to read `cfg::side` the same way write_thread already does. A `not_a_session` result is skipped. A `finished` result posts an info line with the path and the repaired frame count, and then the folder is listed like any other. I'm putting the repair at scan time because that is the one place every folder passes through. Doing it on open would mean the list shows broken entries first. It runs inside the existing try, so a repair that throws is reported the same way a failed read is. Tests should check four things: an unclosed session is completed and listed with its count reported, a storeless folder is absent, the currently open writer's folder is absent, and a clean database lists without any info message.